On POSIX hosts an encoder that hangs stalls the whole run. Waiting for started programs has no time limit, and there is no way to stop one that has gone quiet. Started programs also outlive this process. If the user presses Ctrl-C, closes the terminal, or the process is killed or exits, encoders and anything they started keep running in the background. The encoder driver needs three things: to wait for a program for at most a given time, to end one program or all of them on demand, and a guarantee that no started program survives this process. Windows needs the same guarantees.

Today start_program looks up the file and launches it with posix_spawn, recording the pid in a std::set called running. wait_any_program calls waitpid(-1) with no options, so it blocks until some child ends. run_program waits on its own pid. Nothing ever signals a child, nothing bounds a wait, and nothing ties a child's life to ours. A killed parent therefore leaves orphans, and a stuck encoder blocks forever.

The encoder driver is moving to per-voice deadlines and wants wait_program(status, ms), end_program, end_all_programs and a monotonic clock_ms. The Windows side gets a kill-on-close job object and a timed WaitForMultipleObjects. On POSIX I want the same guarantees. Each program leads its own process group, so killing the group also takes its children. Handlers for SIGTERM, SIGHUP, SIGINT and SIGPIPE, plus an atexit hook, kill every group. On Linux, PR_SET_PDEATHSIG covers deaths no handler sees.

posix_spawn can set a process group and a signal mask, but it cannot ask for a parent-death signal, so I switch to fork and execve. The child only makes async-signal-safe calls, and a failed exec reports its errno through an O_CLOEXEC pipe. The parent then reaps that child, frees its slot and returns -1, so the "を起動できません" message is kept. Because the signal handlers walk the running list, a std::set is out. A fixed array of volatile sig_atomic_t sized MAX_PROGRAMS, with 0 marking a free slot, is something a handler can read. A separate running_count enforces the limit. I block every signal around the fork, so no handler runs in the child before exec and no handler in the parent misses the new pid.

For the timed wait I block SIGCHLD once, on the first start. The wait first reaps with WNOHANG, then sleeps in sigtimedwait until the deadline. A child that ends between the look and the sleep leaves SIGCHLD pending, so no wakeup is lost. The child restores the mask this process was given, so programs do not inherit a blocked SIGCHLD. Signals that were ignored on entry, such as under nohup or SIGINT in a background job, stay ignored. The handlers use SA_RESETHAND and re-raise, so the process still dies from the same signal with errno kept.

Several edge cases need care:
- The parent may die before prctl takes effect, so the child compares getppid with the pid saved before fork and leaves with 127 if they differ.
- setpgid runs on both sides, because either may come first.
- The kill paths hit both -pid and pid, in case the group was never made.
- end_program ignores ids it does not know, then kills the program and reaps it.
- ECHILD clears the table.
- exit_status moves into the anonymous namespace ahead of its new users.
- pipe2 probably needs a look on non-Linux POSIX hosts.

Tests should pin down the following:
- A program sleeping past a short limit makes wait_program return 0.
- end_program on it returns promptly, and the slot is freed.
- wait_program returns -1 when nothing runs.
- A missing program and an exec failure both print the message and return -1.
- After SIGTERM or SIGINT to this process, neither the program nor a grandchild it started is still alive.
- The driver's timeout path, run through VNAUDIO_ENCODER_LIMIT_MS, ends a hung encoder and moves on.